Cell codes, sprite slots, sound and music handles are written as bare numbers in many places. Examples are 157 for the first soil picture, 218 for the start box, 1 for the level music and 1001 for the pointer sprite. Some files also define their own private copies of the same values. These should come from a single shared definition, so the meanings are named and cannot drift apart between game code and tests.

This e2e test builds its level with FilledLevel(15, 11, 157) and then writes 218 at row 5, column 7 to place the start box. A seeded-level test does the same thing, with only a comment to explain the 218. One rules source keeps private constexpr copies of kStartBox, kEndBox and kBonusMalus. A board header defines AcceptsPiece and HoldsPiece inline. Another header owns kResultPanelSprite. I'm gathering all of these into a shared rules header, game/rules/Codes.hpp, and removing the local copies so that each value has exactly one definition.

In this file I include that header and use kFirstSoil and kStartBox. The resulting bytes must stay the same, so the level keeps 157 as its soil code and 218 at row 5, column 7. The other callers change in the same way: the graphics loader, the panels, PlayClick, StartLevel and the board-fault checker. The existing e2e runs should pass without any change, which shows the names resolve to the old numbers. I still need to check that no other file kept its own copy of a value that is now shared, since that would cause a redefinition.